The stereo-block test that checks chunked conversion against single-sample conversion repeats the same block twice: loop over the four MXCSR modes (nothing, flush-to-zero, denormals-are-zero, both), convert each chunk, then compare every sample bit for bit. Besides the duplication, a failed assertion only leaves that mode's check, so the remaining modes keep running and reporting. An exception also skips restoring the caller's floating-point modes, which can silently affect later tests. I want one shared check that stops at the first mismatch and always puts the host's modes back, with both directions keeping the same coverage.

Right now `underEveryMode` saves MXCSR with `_mm_getcsr`, walks the four mode values 0x0000, 0x8000, 0x0040 and 0x8040 by setting `(saved & ~0x8040u) | mode`, calls a check lambda for each, and restores `saved` at the end. The test `ChunksConvertAsEachSampleDoesOnItsOwn` passes it two lambdas that are nearly the same. One runs `sb::takeChannel` from float to double and compares against `sb::takeInput` applied to the widened sample. The other runs `sb::giveChannel` from double to float and compares against `sb::limitFloatOutput` narrowed to float. Only the element types, the vectors, the two functions and the word "input" or "output" in the message differ.

Because `ASSERT_TRUE` sits inside the lambda, a mismatch returns only from that lambda. The loop in `underEveryMode` then moves to the next mode, so one real bug becomes a pile of failures. The restore is a plain call after the loop, so anything that leaves early, such as an exception, leaves FTZ or DAZ set for every test that runs after it. That kind of leak is hard to trace back, because the later tests fail for reasons that have nothing to do with them.

I'll fold the loop body into a single helper, `expectAsAlone`. It takes the plain and rest vectors, a convert callable with the same (in, out, count) shape as the channel functions, and an `alone` callable giving the expected value for one sample. `Out` is spelled out at the call site and `In` is deduced from the vectors. With the loop inside the helper, `ASSERT_TRUE` returns from the whole helper, which is the early stop I want. That same early return would skip a trailing `_mm_setcsr`, so I'm replacing the trailing call with a small local struct. It captures the saved value when it is built and restores it in its destructor, so the modes come back on success, on an assertion return, and on unwinding. Each mode is still derived from `modes.saved`, which keeps the host's other MXCSR bits as they were.

I pass the channel functions through generic forwarding lambdas like `[](auto... a) { sb::takeChannel(a...); }` rather than by name. They are probably overloaded or templated, which would make naming them directly ambiguous. The lambda lets overload resolution happen at the call inside the helper. The failure message becomes generic: mode, sample, and what came out. That still says enough now that the expectation is named at the call site.

The cases stay as they are. The vectors, including values just below the limit, FLT_MAX, infinities, NaN and the denormal-range doubles, are untouched. `chunks(plain, rest)` still produces the chunk layout, and the count is still cast to int. `sameBits` still does the comparison, so NaN and signed-zero handling do not change. Nothing outside this test file should need to change, though other tests in the file that touch MXCSR are worth a quick look to see whether they want the same guard.

The test should still pin down that every chunk, under every mode, gives exactly the bits each sample gives on its own, in both directions. To check the new behaviour itself, I'll temporarily break the expectation in `alone`. The run should then show a single failure per direction instead of one per mode, and a test run after it should see the original MXCSR.